The Helmvane window never shows its account status buttons. CreateStatusButtonControls only references the two resource strings and creates nothing. The email-address and login-name buttons should appear after the family's own buttons, titled from those strings, so the start screen can fill in counts and open the accounts screen.

Right now TFormBrelvo3Helmvane::CreateStatusButtonControls calls the base class and then only casts rsStatusEmailAddresses and rsStatusUsernames to void. StatusButtonEmailAddresses and StatusButtonUsernames therefore stay null forever. The start screen has nowhere to put its account counts, and nothing on the window leads to the accounts frame. I'll fetch the panel with StatusButtonPanel() and call AddButton with each string's Text(). I do this after the base call so our two buttons come after any of the family's buttons, such as the upgrade button. If there is no panel I return early, and the members stay null.

The panel owns the buttons, and the panel can be torn down, so raw pointers in the header could dangle. I'll change both members to QPointer, and this includes QPointer in the header. The header comment also needs updating, since the window probably creates the panel on its first show.

The test should pin down several things. Without an update check, the panel holds exactly two buttons, in the order email addresses then usernames. Their titles should be the default strings, and the upgrade button should be null. Under the main form, the start screen should fill in titles, subtitle and progress. The panel's parent should be the start screen, and clicking either button should open TFrameHelmvaneAccounts.